Part of the test code that builds the sample movie description does not follow the project's formatting. Several lines run far past the column limit. The case labels inside the switch that emits the element types sit flush with the switch keyword, where the rest of the code indents them. Each case packs its statement and break onto one line. Reformat it so a formatter run makes no changes to it. The output string must stay byte for byte the same.

Description() assembles a JSON movie description through nested loops over layers, keyframes and elements. A switch on e % 4 picks one of four shapes: rectangle, circle, label or polyline. Each case is currently a single long line holding the append and its break, with the case label at the same depth as the switch. The keyframe header append is also one overlong line. The sibling test file is being brought into the same style at the same time. Its switch over r.type gets indented cases with one statement per line, and its short helpers such as DemoDescription, Bytes, U and I collapse onto one line. So the rule is probably a formatter configuration: indented case labels, a column limit, and short functions allowed on one line.

I am keeping this to whitespace and line breaks. The same std::string concatenations split at the + operator, and the continuation lines are aligned under the first operand. Rewriting the builder with a helper or a stream would shorten the lines too, but it would mix a behaviour risk into a cosmetic change. The raw string delimiters stay untouched: the j delimiter is still needed around the script text because it contains the sequence )". The circle and polyline cases are short enough to fit on one line after the break moves to its own line.

Nothing else has to change in this file. Since the generated text must not change, the existing tests that consume Description() should pass unchanged. The right check is that a formatter run over the file afterwards produces no further changes.